Decoding an XML tag name that holds many encoded-character tokens (the `__xHHHH__` form) takes time that grows with the square of the name's length, so a long hostile name can stall a parse for minutes. Decoding should take time linear in the name's length and give the same results.

`DecodeFromValidXmlTag` finds each `__x` token and calls `name.replace` in place to put the decoded character, or a surrogate pair where `wchar_t` is 2 bytes, where the longer token was. Every replacement shifts the whole rest of the string, so a name of many tokens costs about length times token count. I will instead build a new string: copy the text between the last decoded token and the next one, append the decoded character or pair, remember how far I have copied, and swap the result into `name` at the end. I could also compact in place with separate read and write positions. A second buffer is simpler, though, and is only one extra string per call.

The visible behaviour must not change. A token that `TokenAt` rejects is skipped, and searching resumes at `pos + 3`. A token that runs past the end stops the loop. The return value is 0 with `name` left untouched when nothing decoded; `copied == 0` tells me that, because any decode moves it past the token. Searching continues in the original string after the consumed token, so decoded characters are never scanned again. The test should build 400,000 copies of `a__x0020__`, check that the function returns 1 and that the result is 800,000 characters long, and finish inside a 20-second bound.